Saving a preview as PDF reports its failures by calling the program's message dialogs directly. That ties the PDF-saving code to the UI dialog module and makes it awkward to test. Whoever opens the preview should decide how save errors and the "saved but couldn't open" warning reach the candidate.

Right now saveAsPdf includes ui/TfrmDoalog.h and calls ErrorDlg on a PdfFileError, ErrorDlg on any other std::exception, and WarningDlg when openFile fails after a successful save. Because it reaches straight into the program's modal dialogs, a test can't observe those messages without real dialogs popping up. I'll pass the two reporting paths in as a small struct holding an error callback and a warning callback. Each takes the text, and saveAsPdf calls them where it used to call ErrorDlg and WarningDlg. That lets me drop the ui include.

I'm not adding a seam to PdfSaving's existing Seams, because the caller that owns the window is the natural place to pick the dialogs. TfrmPreview has to accept the messages in Preview and in its constructor, keep them by value, and forward them from ExportClick. TfrmMain supplies ErrorDlg and WarningDlg at its three Preview calls. A cancelled dialog should still call neither callback. Tests should pin down that each failure reaches the right callback with the path in the text, and that a successful save that opens fine reports nothing.